The reporter form reaches the answers database through two different layers. It opens the older database wrapper to read the answer total, check whether the table exists and find the answer at a given position. Then, while showing the same answer, it opens a second connection through the answers store just to read the arrival time. Each displayed answer therefore costs two opens, and failures are reported in two different ways. The form should do all of this through the store interface, over a single connection per displayed answer, with the same messages users see today.

Today the ReporterForm constructor calls openAnswersDatabase and, if it succeeds, passes the database to showAnswerTotal, which reads rowCount(m_table) as a plain qint64. ShowFieldAnswer does the same. It opens the database with an out-parameter error string and reports a failure through databaseUnavailable. It then asks m_positions for valueOf and rowIdOf against that database and checks tableExists. Finally it calls showArrival with only a row id, and showArrival opens the database a second time with openAnswersStore so it can call arrivalOf. The same file is opened twice per answer, and the form depends on both the old header and the store.

I want the form to use AnswersStore only. openAnswersStore already returns a Result holding the store. The constructor can check it and pass the store on. ShowFieldAnswer opens it once, binds a reference, and passes that reference into showArrival, so no function opens its own connection. A small cache of the store as a member would also avoid the double open. But it would keep a connection alive across calls and change when answers that arrive later become visible. Opening once per displayed answer and threading the reference through keeps today's lifetime and is the simpler step. The include of AnswersDatabase.h goes away. The header declares AnswersStore ahead and changes the signatures of showAnswerTotal and showArrival.

The store returns Result values, so each call needs a fallback that matches what the form shows now. A failed rowCount becomes -1, and the existing test of total >= 0 turns that into an empty label. A failed tableExists becomes false, which shows the tableMissing exclamation. That seems right: if I cannot confirm the table and no value came back, saying it is missing is the honest message. A failed or empty arrivalOf leaves the arrival label blank, and so does a missing row id. When the open fails, the message detail now comes from the error's detail field instead of the out-parameter string.

AnswerPositions has to accept an AnswersStore in valueOf and rowIdOf. That probably lives in its own file, and it may want the store's new rowSpan: when last - first + 1 equals the count, position N maps straight to id first + N - 1 without scanning. The SQLite implementation asks for min, max and count each in its own subquery, and returns NotFound when the table does not exist. I still need to check every other caller of AnswerPositions and of openAnswersDatabase, in case the old wrapper can be dropped entirely.

The existing position test builds its valueAt helper on f.database(). It has to open the store from the fixture's database path instead. It should still show that a deep position such as 2999 yields "v2999". Beyond that, a test should cover a table with gaps in its row ids, so the positional mapping does not take the contiguous shortcut wrongly. It should also cover a missing table, so the tableMissing message still appears, and an empty table, where the total reads "of 0".